Scripts can save call-stack frames, but they cannot drop one saved frame by its position. Script hosts need a way to remove a chosen frame (0 is the oldest) and learn whether the index was valid. The running page must keep its own local variables afterwards.

Today TStackList lets scripts push, pop and clear frames. Delete(index) already exists and returns false when the index is outside the stack. The call-stack host interface, though, reports StackCount but has no way to remove a frame, so scripts cannot reach Delete. The list also exposes Spare() publicly. I want to take that accessor away so callers cannot change the spare frame directly. Before I drop it I still need to check for remaining users.

I will add DeleteFrame(index) to ICallStackHost and forward it to TStackList::Delete. Index 0 is the oldest frame, which matches the order FFrames is stored in. The subtle part is the call depth. It has to follow the frame count after a delete, just as it does after a pop. Local variables are owned by a depth, so after a delete their owner depth must move down along with the running page, or the page loses its own locals. A test should cover negative and too-large indices returning false with the stack unchanged. It should also delete a middle frame and check that the frame order, Count(), and the page's locals are still right.